Three GSM modem actions (sending a terminal command, sending a GSM command and sending GSM settings) each repeat the same pre-flight checks: an action already under way, the modem silent, the modem not connected. These copies can drift apart. The refusal order and the shown messages should live in one place, and each action should keep its own texts and its own style of the not-connected message.

Today TerminalRequests::send, CommandButtons::sendGsmCommand and CommandButtons::sendGsmSettings each test c_.gate.busy() first and call host.showBusyNotice(). Next they test modemSilent() and show an information box. Last they test !modemConnected() and refuse. They differ in two ways. sendGsmSettings uses kGsmModemSilent and kConnectGsmModem instead of kModemSilentRefusal and kConnectModem. The terminal send shows the not-connected refusal through notices.notice rather than information. So I want one free function next to GsmActionGate. It takes the gate, the CommandHost and the OperatorNotices, plus a small struct with the two texts and a flag that defaults to information. It returns whether the action is refused. Putting this on the gate itself would drag CommandHost and OperatorNotices into the gate, which only reads modem and port state.

The header needs forward declarations of CommandHost and OperatorNotices. The source file needs the full includes. The callers pass brace-initialised texts, and only the terminal path sets the flag to true. Tests should pin down the order: when busy and silent at once, only the busy notice shows. They should also check that each call site keeps its exact texts and message style, and that nothing is shown and false is returned when the gate is clear.